Windows-1252 punctuation such as the en dash currently spills into the phonetic output as its own "#" word, as if it were an unmapped character. Names like "Jovem Pan – São Paulo" should compare and search by their words alone. Punctuation should only separate words, never add a token.

Right now translateToPhonetic handles high bytes it has no rule for by emitting a standalone "[ /_#]" word between the letters around them. Control characters take the same path. The dash, curly quotes, ellipsis, bullet, ™ and € fall into that bucket too, so "a–a" comes out with an extra word. The fold tables already report these bytes as non-letters (foldUpperChar gives 254 and isCp1252Letter is false), so the translator can treat them as a word break like a space. It should not produce a "#" marker for them. Control bytes and truly unmapped letters keep the "#" word.

There is a catch in splitting on 254 alone. Eth and thorn (208, 222, 240, 254) also fold to 254, yet they are letter-like, so that value cannot mean "punctuation". The fold test should list them separately and stop saying they are non-letters. The shipped-rules test currently uses 0x9F as its unmapped byte. 0x9F is Ÿ, which counts as a letter, so it is a poor example; 0xDE (thorn) works better. I also want a test that "a\x96a" yields just the two "a" words.